When a procedure listing file already exists, the user is asked whether to overwrite it. If they answer no, the old listing must stay untouched and no new listing should be output. This case is untested today, so it could break silently.

The test for listing failures already covers a file that cannot be opened and a listing that ends early. It does not cover the user declining the overwrite prompt. That prompt reads "FILE CAVITY_CAV-1.PROC_LIST EXISTS. OVERWRITE?". I add a scoped block before the file-open-failure case. It captures the current listing contents with fix::listing and queues a "no" reply, built from yes_to with the answer changed. It then sets PRCTAB.count to 3 and calls PROCTL(-1, 2).

The test should pin down three things. First, the reply was consumed, so replies_left is 0. That shows the prompt was actually shown. Second, the file contents equal the saved copy. Third, the transcript has no "OUTPUT TO FILE". PROCTL probably already honours the refusal. If it does not, it needs a fix so that it returns before opening or truncating the file. Placing the block before the open-failure case keeps the state the later checks expect, since it resets count itself.